The windowless window layer cannot serve the Windows build, because it always takes its host, module, desktop and app-data folders from the POSIX helpers. Until a proper Win32 window layer exists, the Windows module should be able to use the windowless layer and still report the correct Windows system folders. The LV2 DSP binary should keep working as it does now.

Right now this file defines HostDirectory, ModuleDirectory, DesktopDirectory and AppDataDirectory directly. Each one forwards to PosixFolders, and the file includes the posix header for that. Everything else here is platform-neutral: message boxes return a default, popup menus return nullptr, text entry does nothing, and PromptForFile clears the path. So the four folder methods are the only thing stopping the file from compiling for Windows. I could wrap them in #ifdef _WIN32 and choose between PosixFolders and Win32Folders in place. I'd rather keep this file free of platform switches. I'll drop the include and the four definitions here and define them per platform, next to the code that already picks between PosixFolders and Win32Folders. I also need to update the header comment so it says the Windows module uses this layer for now and that the folders come from either helper.

The build setup needs checking. Every target that links the windowless layer, including the LV2 DSP binary, must get exactly one definition of each of the four methods. Otherwise it fails with undefined symbols or duplicate definitions. For tests, I'd check on both POSIX and Windows that each folder query returns a non-empty path matching the system helper's answer. I'd also check that the other windowless behaviours still return their cancelled or default results.